The addon install, reinstall, remove and update-outdated actions still read the form as a loose JSON config. They pull the WoW path and base URL out by string key and save that config. The rest of the GUI (the form, the account, gate and sync controllers) now works with typed settings. This leaves the addon controller as the odd one out, with stringly-typed key lookups that can drift from the real field names. The addon actions should validate and save through the same typed settings as everything else. Their user-visible behaviour and error messages stay the same.

Today `update_outdated`, `install` and `remove_addon` each take a `Config` from the form. Two of them use `live_cfg`; removal uses `form_cfg`. They then check `text_of(field(cfg, "wow_path"))` and `"base_url"` for emptiness, show `need_url_wow`, `need_wow` or `need_url`, and call `save_cfg` before starting a job on the runner. The form helper has moved to typed `Settings`, with `form_settings` replacing `form_cfg`. The sibling controllers already call `live_settings`, `checked_settings` and `settings_to_json`. So the old calls here probably no longer line up with what the form offers, and the key strings duplicate knowledge that now lives in the struct.

I mirror the pattern `GateController::boot_updates` and `SyncController::run` use. I take `Settings` from `form_.live_settings()`, or `form_settings()` for removal, keeping the same live-versus-form split as now. I check `settings.wow_path` and `settings.base_url` directly and persist with `form_.save(settings)`. Only after a successful save do I build `cfg` with `settings_to_json`, because the job lambdas and core calls further down still take a `Config`. Rewriting those workers to accept `Settings` would spread the change into core code, so I leave that for later.

Edge cases: the checks must keep their order and their messages. In `install`, `need_wow` comes before `need_url`. Removal still needs only the WoW path. If the save fails, nothing should start and the runner must not be marked busy. I should check that `save` exists on the form with that name and returns a bool. A test should pin that each empty field produces the right error box. It should also check that the `Config` handed to the job carries the saved wow_path and base_url.